Database list reading carries its own copy of the count check, per-entry read and all-or-nothing commit, which other record lists also need. Database lists should read through the common record-list reading path, with the same entry limit and unchanged-on-failure behaviour.

Today ReadDatabaseList reads a count through ReadCount, bounded by 8 and kMaxDatabaseEntries. It then copies the list into a fresh vector, resizes it, reads every entry, strips CRs per entry when bStripCR is set, and swaps the result in only if every read succeeds. That is the generic "read a counted record list over an existing one" routine. I want it to live in one shared helper from data/record_lists.h instead of being repeated here. I need to check that the helper also keeps the minimum of 8 and the copy-then-swap semantics, so that a failed read still leaves the list untouched, as the comment promises.

CR stripping is specific to this file, so I keep it here. I move it to after a successful read and loop over the committed list. The result is the same on success, and on failure nothing gets stripped. A test should cover three cases: a count above kMaxDatabaseEntries is rejected, a truncated entry leaves the original list unchanged, and a full read with bStripCR set strips every entry.